The recorder list is a single process-wide object that is never destroyed, and a search fills it on its own. Tests and separate runs share it and must clear it by hand. Each run should own its recorder list and pass it explicitly.

Right now `Devices()` hands out a leaked, never-destroyed `DeviceList`, and `CDevice::FindDevices` writes into it through `Replace`. The callback also has a fallback path: if `context` is null, it falls back to `Devices().Append`. That global is the reason the image-recorder test has to call `Devices().Clear()` afterwards, and the reason the list outlives any one run. The comment on the global even defends never destroying it, because a job might still hold records after shutdown. Shared records already cover that, since each `CDevice` stays valid while anyone holds it.

I plan to delete `Devices()` and `Append`. `FindDevices` will take the library and a `DeviceList&` from its caller. The callback will require a context and always fill the pending search, so nothing reaches `Append`. The header comment should describe the run's list instead of a process-wide one. Every caller of `Devices()` also needs a look, including probably the output and burn pages, which should get the list from run state. A test should check that `FindImageRecorder` with its own list finds the image recorder, and that no cleanup is needed afterwards.